Today, editing a map area works in an awkward order. The caller takes a snapshot of the cells first, runs the data core's edit, then builds an undo step whose first redo() only notes that the edit already happened. As a result the edit runs outside the step itself. The step should run the edit on its first redo(), the same way a tile-set step does. It should keep the cells before and after, and mark itself obsolete when no cell changed. This keeps one pattern across the edit steps.

Right now, CellAreaEdit clips the area in its constructor and copies the cells with CellsOf. Its Finish compares them with the cells after the edit, announces the change with AreaChanged, and returns a CellAreaCommand. It returns null when no cell changed. That command starts with applied_ set to true, so its first redo() does nothing. The tile-set step is getting the same rework, moving to an operation it runs itself, so the cell step should match. I'll give CellAreaCommand an Operation, a std::function<bool()> that returns false when it did nothing. The first redo() hands the operation to RunOperation, which clips the area, reads before_, runs the operation, reads the cells again, and calls AreaChanged. It then stores either a single fill_ value or the full after_. Later redo() calls replay from what was stored. I'll drop the helper class along with its optional and memory includes, and include functional instead.

Edge cases: if the area clips to nothing, the operation still has to run, because the edit may have effects outside the grid, but the step is marked obsolete. If the operation returns false, or the cells come back unchanged, the step is also obsolete and nothing is announced. Callers that used CellAreaEdit need a look so they pass a lambda and push the command. Tests should pin down that the first redo() runs the operation exactly once, and that undo and redo restore before and after, including the fill case. They should also confirm that a step that changes nothing, or whose operation returns false, or whose area lies outside the map, ends up obsolete.